The room registration screen lists a room's beds by running its own SQL inline. The sequential bed screen runs a slightly different query for the same list. The beds of a room should come from one shared query so the two screens cannot drift apart. SQL should also stay out of the form code.

Right now `registroEmEdicao` calls `m_leitos->carregar` with a literal SELECT on INT_LEITO. That query returns CD_LEITO, NM_LEITO, TP_LEITO and an IIF-derived ATIVO column, filtered by CD_QUARTO. The sequential bed form loads the same list with its own copy of the query, and that copy has no ATIVO column. The user form also embeds SQL to check whether a password exists. I'm moving these reads into named functions in a ConsultasCadastro module. This screen then calls `ConsultasCadastro::leitosDoQuarto` with the connection and the room code, and feeds the result to the grid through `setRows`.

The key passes through `toInt()`, because the shared function takes an int, matching `codigoInt()` on the other screen. A null or empty CD_QUARTO on a fresh record would become 0 and return no rows. That is probably fine, but I'd check it. I still need to decide which columns the shared query returns, since the two callers used to differ on ATIVO. I also need to confirm the grid reads rows by column name. A test should open an existing room and check its beds and columns appear in CD_LEITO order.